In TMemIniFilePersistent::LoadFromFile, the member that points at the temporary ini container is reset through a hand-written local struct with a destructor. The behaviour is right but the idiom is verbose and ad hoc. Express the same reset-on-exit guarantee with the project's standard scope-guard facility.

LoadFromFile builds a local TFastMemIniFile and then calls LoadFromIni. While loading, m_ini presumably points at that local container. When the function exits, normally or through an exception, m_ini must become null again, because the container is destroyed at that point. Right now a one-off struct named Release holds a reference to m_ini and nulls it in its destructor. It works, but it is boilerplate that every similar site would have to repeat, and a reader must study it to see that it is only an exit action.

I'll replace it with a ScopeGuard from platform/base/ScopeGuard.h whose lambda captures this and sets m_ini to nullptr. I still need to check that ScopeGuard runs its callable on unwinding and has no dismiss path that could skip the reset. The guard must be declared after ini and before LoadFromIni. Then it is destroyed before ini, so it still clears m_ini when loading throws. A test should confirm that m_ini is null after both a successful load and one that throws.